Keeping the audio backend's start-up chatter out of the terminal currently relies on a hand-written logging category filter. It replaces the process-wide filter, chains to whatever filter was there before, and tracks shared state across threads. It is hard to reason about, and it sits on top of the user's own logging rules rather than beneath them. I want the same result with far less machinery. Qt 6.8's FFmpeg lines and Qt 6.4's "no sound server" warning should stay hidden by default. Any logging rules the user gives Qt must still take precedence, and asking Qt for its messages must still show everything.

Today `defaultOutput` turns quietening on by setting `askingForDevice` and calling `applyQuietening`. That installs `quietenAudioStack` as the global category filter and stores the previous filter in an atomic, unless the filter being replaced is our own. `quietenAudioStack` first calls the stored filter. It then disables debug, info, warning and critical for every `qt.multimedia.` category, and, while the device is being fetched, warnings on the category named "default". Afterwards the flag is cleared and the filter is reinstalled so the "default" warning comes back. This depends on several subtleties. Qt runs the new filter over every category before `installFilter` returns, so `filterBefore` can still be empty during that pass. Our filter must never be stored as its own predecessor. And because our filter runs after the previous one, it has the last word.

Qt already offers a simpler mechanism: logging rules set through `QLoggingCategory::setFilterRules`. As I understand Qt's precedence, rules from a config file or the environment are applied above these, so the user keeps control without our code checking anything. The rule "qt.multimedia.*=false" replaces the prefix test. "default.warning=false" replaces the flag-dependent branch. Each `setFilterRules` call replaces the previous program rules, so I set both rules before asking `QMediaDevices::defaultAudioOutput()` and then set only the multimedia rule afterwards. That makes the "default" warning come back. This removes the atomics, the stored filter and the `<atomic>` include. When `userAsksQtForMessages` is true, no rules are set, as before.

Things to watch. `setFilterRules` overwrites any rules the program sets elsewhere through the same call, so I still need to check that nothing else in the project relies on it. The old filter disabled four message types for multimedia categories. The new rule disables the category entirely, which also covers the same types. The "default" rule only matters for Qt 6.4's PulseAudio backend. I will note in the comment that it can go once Debian 12 is no longer supported. The multimedia rule now stays in effect for the life of the process instead of being re-applied through a filter.

Tests should confirm that the FFmpeg lines and the "no sound server" warning no longer reach the terminal by default. They should also confirm that ordinary uncategorised warnings after the device lookup still appear, and that with the user's request for Qt messages everything shows. The comment will point to SoundObjectTest and e2e.loudspeaker.asked. Those probably need a look to make sure they exercise both rules.